When a received Modbus frame is discarded, the frame trace shows it exactly like any other received frame. The reason only appears separately in the error log. The trace should mark a discarded frame and give the reason next to its bytes, so a reader can tell at a glance what was thrown away and why.

Today ParamPanel::onModbusDiscarded passes the raw bytes to MessageLog::logFrame(false, ...). That method stamps lastTx on sends and returns early when frameTraceMuted is set and returns true. Otherwise it appends logformat::frameLine, so nothing in the trace line separates a dropped frame from an answered one. I want a dedicated logDiscardedFrame(frame, reason) on MessageLog. It formats through a new logformat::discardedFrameLine: the normal received-frame text, then a discard mark, then the reason, so the bytes read the same way as any received frame. The existing error line in the log stays as it is.

I could add a flag parameter to logFrame. But logFrame is an override of an interface method, and I would rather not widen that interface. Instead I'll pull the lastTx bookkeeping and the mute check into a private admitFrame(isTx) that both methods share. A discarded frame counts as received, so it calls admitFrame(false) and never touches lastTx. Muting must still suppress discarded lines. The test should pin the exact trace text for an unsolicited answer: the received-frame line followed by " × 没有等待中的请求".